A 16th rest printed on a large staff is scored as a rest with more hooks. Each big hook meets the stroke in thick rows of its own, so the thick-row count runs higher than the real number of hooks and drags the score down. The rest should be recognised as the 16th rest, clear of the note threshold and ahead of the other rest values.

ReconnaitPetitSilence scores a small rest against the expected hook count `crochets` in two ways. The hooks are counted once through CalculeBarresEpaisses, which gives 200 minus 100 per thick row off from `crochets`. They are counted again as blobs left of `limite`, which gives 400 minus 200 per hook off. On a large staff the joint where each hook meets the stroke is thick too. So CalculeBarresEpaisses reports extra rows, and the right value loses points that a rest with more hooks may not lose.

I don't want to loosen CalculeBarresEpaisses itself. The blob count is the more direct evidence, so I'll let it arbitrate. When `crochetsVus` equals `crochets` and there are more thick rows than hooks, the thick-row term keeps its full 200. Otherwise the old penalty applies unchanged, including when there are too few thick rows. That means the thick-row term has to move after the blob loop, since it now needs `crochetsVus`.

A test on a real cut-out 16th rest from a large staff (s = 21.25) should check two things. The score for kCarQuartSoupir should be above 400. Each of kCarDemiSoupir, kCarHuitiemeSoupir and kCarSeiziemeSoupir should score below it. The test that keeps moved digits from passing as rests should still hold, and it needs a rerun.